When the host refuses a memory block partway through a layer bleed, the bleed can leave the layer partly rewritten. A failed bleed should leave the layer exactly as it was. This must hold whether the bleed runs a single band of rings or several. A half-bled layer is silent corruption of the user's paint.

The test uses pigmora::BleedLayer, which grows painted islands outward by a distance. It draws blocks from the host's memory, and that memory can be told to refuse the k-th request through failAt. I think the bleed currently asks for some of its blocks while it is already writing rows back. At small distances there is one band of rings, and at large ones there are several bands. So a block refused during a later band can arrive after earlier pixels have already been written. The fix is to take every block the bleed needs up front, before the first setPixelRow. A refusal then simply returns and nothing has been touched. The alternative is to roll back on failure, but that needs a full copy of the layer anyway, so allocating first is simpler. I still need to check that the multi-band path does not re-allocate per band.

The test should pin this down exhaustively. For distances 4 and 40, on a 90×70 ARGB8 layer with two painted rectangles, it counts the blocks one successful bleed takes. It asserts the count is above 5 and that the bleed actually changed the layer. Then, for each k from 1 up to that count, it restores the original pixels and refuses block k. It checks that the layer reads back unchanged, and it resets failAt to 0 after each run.